A statement that runs longer than the reply timeout ends in a lost connection today, even when the server is still working on it. A busy server should be waited for. A server or network that has gone silent should still end the call within a bounded time.

Today each network read while a statement runs is limited by the driver's read timeout, which comes from ConnectionTimeouts::reply through timeoutAttributes. When that read timeout expires, the connection is dropped, whether the server is stalled or just busy. The fix is to let replies wait without a read limit and have a watch thread decide instead. Once a wait passes its question delay, the watch asks the server over a separate connection whether the session still works. If it does not, the watch shuts the socket down. Writes keep their limit. A reply of 0 means no watch at all, so in that case the connection has no WatchedSession.

This header is where the connection keeps that watch. It gets a shared_ptr<WatchedSession> member and a watched() accessor so statement code can hold a ServerWait around calls that wait for the server. Several things follow from that. The member has to move over in reconnect() so the new handle is watched. The rollback in the destructor needs a ServerWait too. connectHandle has to find the new socket.

Tests should pin down four cases. A long query past the reply time has to finish. A silenced server has to end in a lost connection within reply plus login. A cut has to be ignored when the reply arrives first, and the same applies when the socket's inode has changed.